Several declarations in the shared control-builder header, and the matching definitions and call sites in other files, run past the project's line-length limit. The long examples are makeButton, makeOption and makeFlatButton, plus some very long constructor and connect calls. These lines read poorly and break the formatter's check. The code should be re-wrapped to fit the column limit without any change in behaviour.

Right now makeButton, makeOption and makeFlatButton each declare their whole parameter list on one line, or wrap it at a point that still leaves the first line too long. The definitions in the implementation file do the same, and so do the screens that call makeFlatButton, makeFrame, makeButton and connect with long Chinese captions and twip coordinates. The column limit is probably the one set in the project's format configuration. These lines go over it, so the formatter would re-wrap them. I'd rather bring the whole area into line at once than leave files half-formatted.

I break each signature after the last parameter that fits, for example before "int h". I align the continuation under the open parenthesis so declaration and definition look the same. At call sites I move the whole call to an indented second line when it fits there, and otherwise keep the assignment on the first line and wrap the arguments under the open parenthesis. Nothing here changes a name, a parameter order, a default argument or a value. The Qt::AlignLeft | Qt::AlignVCenter default on makeLabel stays as it is. The declaration must still match the definition exactly.

No new behaviour needs a test. A build and a clean formatter check are the real test, and the existing screen tests should pass unchanged.